A value option holding a number beyond the allowed magnitude, such as one far above 1e9, is reported as "the value is no number". That message is wrong and misleading. Users should be told the value is out of range, along with the accepted bounds.

Today ValueOption parses the text after the option prefix with Decimal, limited to -kLargest..kLargest. Any failure falls through to the "no number" message. That covers text that is not numeric, but it also covers a well-formed number that is simply too large, so the two cases cannot be told apart. I don't want to rework Decimal's return to carry a reason, since its callers probably rely on a plain bool. Instead, after the bounded parse fails, I parse again with bounds of -HUGE_VAL and HUGE_VAL, which is why cmath is needed. If that second parse succeeds, the text is a number and only the range was wrong.

For the message I print kLargest as an integer through a small helper, so it reads 1000000000 rather than 1e+09. Whether Decimal accepts inf, nan or overflowing text still needs a look, because that decides which message those inputs get. A test should pin down three cases. A value just past 1e9 gets the out-of-range text with both bounds. Garbage still gets "no number". A negative in-range value still parses as a constant.